One settings-store test currently checks two unrelated things. It applies advanced options and a new nickname and tracker through the Options dialog and expects the restart prompt. Then it checks that OK with nothing changed, or with only the private-message beep toggled, asks for no restart. The restart half repeats coverage that belongs with the options and colours commands. The no-restart check only compares against a dialog count left over from the first half. The wanted outcome is a focused test, named for what it checks, that no restart prompt or other dialog appears in those two cases.

Right now OptionsDialogLaterPicksUpAdvancedChangesAndAsksForRestart seeds an identity and loads settings. Its first RunUserInfoDialog step calls ApplyAdvancedOptions with port 3000 and sets the nickname and tracker. It then expects the "Configuration Changed!" message, udpPort of 3000, the tracker written to the profile, and the in-memory tracker still at kBuiltInTracker. Only after that does it save dialogs.shown.size() and run two more dialogs: one plain OK and one that flips beep_on_private. It expects the count not to change. The name covers only the first half. The second half's assertion is weak: it is relative to a count the first half set, so a failure in one part muddles the other.

I'll rename the test OkWithNothingOrOnlyTheBeepChangedAsksForNoRestart and drop the restart scenario. A comment will point to SettingsCommands.OptionsAndColorsRunTheirDialogsAndWrite as the place where changed options asking for a restart is checked. Before I drop anything, I still need to confirm that test really asserts the restart message, the advanced udpPort being picked up, and the tracker being written to the profile but held back until the next start. Whatever it lacks has to move there instead of disappearing.

With no earlier dialogs in this test, I can assert dialogs.shown.empty(). That is stricter than the old count comparison, because any dialog at all, not just the restart prompt, now fails the test. One thing to check: SeedIdentity and LoadSettings returning kLoaded must not show a dialog themselves, or the empty check would fail for the wrong reason. It also matters that the beep toggle goes through the same OK path, so the test shows that a beep-only change is applied at once without asking for a restart.